When a plain line mixes glyphs from fonts with different overhangs, drawing a clipped range can leave glyphs out. A glyph from a font with a larger reach can still extend back into the visible area. It goes missing because an earlier glyph from a font with a smaller reach already stopped the drawing loop. Every glyph that touches the visible range should be drawn, and the early stop should stay.

Today `DrawPlain` walks the glyphs left to right and stops at the first one where `at - f.reach >= right`, using the reach of that glyph's own font. The comment says the line only grows to the right, but that holds for `at`, not for `at - reach`. If glyph A comes from a font with a small reach and a later glyph B comes from one with a large reach, A can satisfy the stop test while B still overhangs to the left of `right`. B is then never drawn. The stop condition is not monotone when reach varies per glyph.

I want the early stop to stay, because long lines depend on it. So I will use one bound for the whole line: the largest reach among its glyphs. Once `at - maxReach >= right`, no later glyph can reach past `right`. I will compute this during shaping in the loop that already reads each glyph's font reach, and keep it on `Impl` as `plainReach`. I will only count glyphs that pass the `keepWidth` test, which probably matches the glyphs `DrawPlain` visits. That still needs a check, and so does whether `plainReach` is reset when a line is reshaped. The per-glyph `at + f.reach > left` test stays as it is. A test should place a small-reach glyph followed by a wide-reach fallback glyph, with `right` set between their overhangs, and confirm that the second glyph is drawn.